Writing a number as text, fixed (F-style) or as significant digits in scientific form, goes through printf twice per value. The first call only measures the length and the second writes the text, and each call parses its format string again. When output writes many values this formatting becomes a noticeable cost. The fixed and scientific editing should be faster and should produce exactly the same text as now: the same correctly rounded digits, the same signs, the same handling of a zero digit count, and the same exponents.

Today `rounded_exponent` and `edit_fixed` each build their text the same way. They call snprintf with a null buffer to learn the length of "%.*e" or "%.*f", allocate a string of that length plus one, call snprintf again, and then pop the trailing NUL. So every value costs two format parses and two conversions. `edit_fixed` passes `fabs(value)` and has already sent non-finite values to `edit_special`. The magnitude given to `rounded_exponent` is documented as finite and non-zero. Both callers therefore only ever ask for finite, non-negative values.

std::to_chars with chars_format::fixed or scientific and an explicit precision is specified to give the same output as printf's %f and %e at that precision. That lets me keep every downstream step unchanged: the `find('e')`, the `atoi` of the exponent, the mantissa digits, the `all_zero_digits` check, and appending '.' when `digits == 0`. I'll put the conversion in one small helper so both call sites share it. It clamps a negative precision to zero, as `rounded_exponent` already does for its own precision, and it sizes the buffer once. The worst case for fixed is a sign, at most 309 integer digits for a double, a point and the requested decimals, so precision plus 320 bytes always fits. Scientific output is much shorter. With a buffer that size to_chars cannot fail, so I drop the `n < 0` fallback to a field of stars. I resize the string to `r.ptr` afterwards. Calling to_chars only once is the point; measuring first would bring back the cost I'm removing.

The file needs <charconv>. Tests should compare fixed and scientific output for halfway cases such as 0.125 with two digits, large magnitudes near DBL_MAX in fixed form, a zero digit count, and values that round up into the next exponent, like 9.96 with two significant digits. The text must match what printf gave.